The run refuses to write its output over any file it reads, but for the VCF it guards only two fixed names, the VCF plus ".tbi" and plus ".csi". That need not be the index htslib actually loads. An index named after "##idx##", or one found under another name, is missed, so the output could overwrite it. The VCF's index should be worked out the same way as the alignment files' indexes.

Right now alignmentInputs handles the "##idx##" split and then asks indexFound for the index htslib would load, but with ".bai" and ".crai" hard-wired, so it only fits BAM and CRAM. inputFiles in the option-checking code skips it for the VCF and lists vcf + ".tbi" and vcf + ".csi" by hand. Rather than write a VCF twin of the same logic, I'll generalize the function into indexedInputs, which takes the format's own index extensions as an initializer_list. It returns the path, then one indexFound result per extension, or the two "##idx##" parts unchanged. The VCF call passes {".tbi"} and alignment files pass {".bai", ".crai"}. The header gains <initializer_list>, and its comment should say that .csi is tried first for every format and that an index not found comes back as an empty name.

The htslib test has to follow the rename. Passing just {".bai"} keeps element [1] as the BAM's index. The test should still pin down both cases: with only reads.bai present, that name is reported and htslib loads it; once a bogus reads.csi appears, that name is reported instead, because htslib tries .csi first, and loading then fails.